The ORVAPI_REFUSE_CLEAR_TEXT_PASSWORD environment variable only refuses the clear-text password when its value is exactly "yes" in some letter case. Anything else lets the password go to an old dispatcher, including "true", "1", "on", and typos like "yes please". Someone who sets the variable to refuse should not be quietly overridden by their spelling. "yes", "true", "1" and "on" should refuse. "no", "false", "0" and "off" should allow. Any other set value should refuse, and the error should name the value read, saying when it was neither yes nor no and was taken as yes.

Today the client checks ORVAPI_REFUSE_CLEAR_TEXT_PASSWORD on each connect and refuses event 63 only when the value is "yes" in some letter case. Refusal gives RMT_ERROR_AUTHENTICATION_FAILED and sends nothing. Any other value counts as permission, so a misspelled or unusual yes lets the clear password out. I want to fail closed. A set value that is not a known spelling of no should refuse. Unset and empty should keep allowing, because many environments export the variable empty.

I considered treating unknown values as no and only logging them. That keeps the silent-permission problem, which is the reason for this change. Refusing with a description that quotes the value, in the form ORVAPI_REFUSE_CLEAR_TEXT_PASSWORD='…', tells the user what was read and stays honest. The header comment on the client class has to list the spellings and mention that the text names the value. The value is a setting, not a password, so quoting it in the error text is fine. The rule that neither password text is ever put into an error text still holds. Matching should be case-insensitive and on the whole value, so "yes please" is not yes, and "2" is not 1.

The test should cover, against a dispatcher with API version 0.5 that predates registration, every spelling, case variations, and unset versus empty. It should also cover unknown values: "maybe", "yes please" and "2". For each case it checks the result code, whether the dispatcher saw an authentication, the quoted value in the text, and whether "neither yes nor no, taken as yes" appears only for the unknown ones.